On the pit wall, where korvanel-live follows cars through an MQTT broker, the race engineer's output that the driver's korvanel-live now publishes is not handled properly. A part that carries only the engineer's block is not treated as a picture, and when parts are merged the engineer block kept is not reliably the newest one. Setting a race length, whether through a command or a page's race=, is refused outright with "no race engineer". What is wanted: a race= that matches what the car already publishes succeeds. A different length is passed to the driver's publisher when --mqtt-commands is on. Without that flag, the refusal should explain where the race length is actually set.

The follower keeps each car's parts as they last arrived and rebuilds a frame in `remake`. A frame counts as a picture only if its newest part has "state", "scoring" or "timeTable". The merge then copies every selected part's keys into one object in index order. The loop that finds the newest part runs over a fixed 4, and `Car` holds fixed arrays of 4. The engineer now publishes in parts of its own, so these sizes have to follow `kMqttParts.size()`. Otherwise a part beyond the fourth would be ignored when finding the newest, or would index past the arrays.

Each engineer part carries the whole "engineer" block. A plain key-by-key merge keeps whichever part has the highest index, not the one that came last. History may be published a little later than the other engineer parts, so the block it carries says the race length best. So while merging I track the newest part by arrival that contains "engineer", and afterwards overwrite `merged["engineer"]` with its block. `hasPicture` also has to accept "engineer", so that a frame whose newest part is only engineer data still counts as a picture.

For the race length, the follower has no engineer of its own and inherits the base `setRaceLength`, which answers 404. That breaks any page opened with race= against a pit wall, even when the race length it asks for is exactly the one the car already runs. I override `setRaceLength` in `MqttFollower`. First it resolves the car the same way `command` does. Then, under the mutex, it finds the newest part with an object "engineer" and reads its "raceLength" with `raceLengthOf`. A null or missing value there becomes the default, unknown length. If laps and minutes both match, it returns 200 and sends nothing. That check comes before the `--mqtt-commands` check on purpose: a matching race= should work on every follower. Only a real change needs commands enabled. Without them it returns 403, with a message pointing at the driver's --race-laps, --race-minutes and race=.

When the length does need to change, the command goes over the same route `command` already uses. Rather than copy the publish code, I split the target lookup into `commandTarget` and the token-wrapping publish into `sendCommand`, and have `command` use both. The race length goes out as {"raceLength": ...}. `raceLengthJson` sends null for an unknown length, laps when laps are set, and minutes otherwise. That mirrors the shape `raceLengthOf` reads back.

Some edge cases remain. The comparison of minutes uses exact equality on doubles. That is fine as long as the values round-trip through JSON unchanged, which they probably do. `cars_.at(name)` runs under a second lock after `commandTarget` has released its own. This is only sound if cars are never erased between the two locks, and I need to confirm that. Elsewhere, `runCommand` and `applyRace` currently treat anything but 200 as failure. They must accept any 2xx, and `runCommand` should report the highest status, so a forwarded 202 is not shown as an error. The base class's 404 message and its comment also need updating now that a follower can pass the race length on.

Tests should cover the following:
- A matching race length returns 200 and publishes nothing, even without `--mqtt-commands`.
- A differing one returns 403 without commands and 202 with them, and the published payload has the token and the raceLength body.
- A disconnected broker gives 503, and an unknown car gives 404.
- When two parts carry different engineer blocks, the merged frame takes the one that arrived last, whatever its index.
- A part carrying only "engineer" makes the frame a picture.